When a rule with the conclusion "koniec" fires during forward inference, the run stops dead. It shows the "Uwaga - koniec!" note and then nothing else. The conclusion its applied rule contributed to gets no resultant CF. There is no final listing of facts and arguments, and the user is never asked about the summary file or the inference/diagnostic report. "koniec" should only close the rules. After the note, the run should end the way every other run ends: the applied rules' resultants, the "no further inference" listing, the summary question and the report question. Otherwise a consultation that legitimately reaches "koniec" leaves the user without results.

Today, when the forward run hits the "koniec" rule, it writes the helper text "Reguła z wnioskiem 'koniec' kończy wnioskowanie." and shows the note, and that is all. The old test checks this by asserting that "Plik podsumowania", "Raport wnioskowania/diagnostyki" and "Brak możliwości dalszego wnioskowania" never appear. Its comment admits that c needed b's resultant, "which the end cut off". The end of a normal run sits in `koniec_wnioskowania` (steps 16 and 17), and the koniec path never reaches it.

I want the koniec path to fall into a common early ending. That ending marks the inference as ending (`konczenie`), computes the resultants of the applied rules through `wypadkowe_zastosowanych_regul`, and then runs the usual steps 16 and 17. I'll lift the body of `koniec_wnioskowania` into `koniec_wnioskowania_w_przod` so the same end can be called from elsewhere. The obvious alternative is to return from the rule and let the main loop run on into the normal exhaustion branch. I won't do that, because the loop could still try to apply rule 3. "koniec" has to close the rules right away. Only the resultants of what was already applied should be produced.

The user stopping a consultation should end the same way, minus the note. The confirmation in `potwierdz_zakonczenie` can now distinguish ending the program from ending the consultation. It throws `ConsultationStop` only while a run is active and not already ending, and `run()` catches it and calls the early ending. Setting `konczenie` first means a second end question during the summary won't throw again. There should also be a way to stop before the loop begins, sharing the same ending.

In the test, the UI script must now answer "&NIE" for the summary file and "&Nie" for the report, and every scripted answer should be used up. The test should pin the order: the koniec note, then "Brak możliwości dalszego wnioskowania", then "Plik podsumowania", then the report question. It should check that b's resultant is 0.5 from rule 2 and that rule 3 was never applied. The report text must still not contain the koniec message. Other tests that reach koniec (the sample base with the empty tank, the e2e REKONIEC and REKONPYT scripts) need the two extra answers and updated dialog tails.